`experiment verify` passes a run.json whose inputs list is empty, because nothing is checked. It also follows input names that point outside the run folder. If a FIFO or a device sits where an input should be, it can hang or read without end. The hashing routine opens its file by path, so verify cannot hash a file it has already opened and checked to be a plain file.

Today sha256File opens the path, reads it in 64 KiB chunks into a heap buffer, and hashes it. Because it both opens and reads, a caller that wants to open the file in non-blocking mode and fstat it first still has to hand over a path. The path gets opened a second time with default flags, which brings the hang back and leaves a window between the check and the read. So I am splitting it. sha256Fd reads from an fd that is already open, starting where it stands, and takes a `shown` name for the error text. sha256File keeps its signature: it opens the file, delegates, and closes the fd on every path. A try/catch does the closing, which replaces the duplicated close calls in the read-error branch. EINTR is still retried. The errno read for the message now happens straight in the throw expression. Nothing between the read and that point should clobber it, but that is worth a look.

The header needs a declaration that says the fd is read from its current position and that the caller owns it. verifyExperiment will open with O_NONBLOCK, check S_ISREG through fstat, then probably call sha256Fd and close the fd itself. The test should pin an empty inputs object being reported, a "../" name being rejected without a read, and a FIFO being reported as not a plain file instead of hanging.